The code and tests follow no single layout. Many long expressions are hand-wrapped at a narrower width than the rest of the project uses, and some wraps mislead. In the unequal-contributions end-to-end test, the command file text and the expected log text mix string literals with the `solver` variable, and their continuation lines sit at uneven indents, so it is hard to see what joins to what. I want the tests and sources laid out the way the project's formatter would produce them at its wider line width. Behaviour and all expected strings must stay exactly as they are.

In the `WindowAndLogFromDataFileToSummary` test, the command file is built as a literal, then `+ solver +`, then a run of adjacent literals. That run starts on the same line as `solver` but continues at a smaller indent, so it reads as though it stands apart from the sum. The expected log has the same shape around `"    " + solver + "filesocp.exe " + cmdline + "\n"`. The `cmdline` string is wrapped early across three lines. Other files have the same kind of early wrapping in `describe`, `settings`, the `for` over work-file names, the `read_free` call, `report_left_out`, and `read_status_record`. One `using` block is also out of order, with `tavro::Settings` placed after the `testing_support` names.

I want a purely mechanical reflow, done the way the formatter does it, not a hand-tidy that would drift again. Once an operand that is not a literal forces a break, each run of adjacent literals in the `+` chain starts on its own line and stays together at one indent. Short expressions fill out to the wider limit. Single-statement `if` bodies join their condition when they fit. Using-declarations get sorted. Probably the formatter config and any CI check need a look so the width matches, but I am not changing them here.

The edge case to watch is meaning inside the concatenations. Adjacent string literals are joined by the compiler before `operator+` runs. So `solver + "\n" "      1 ..." ...` still adds one combined literal after `solver`. In the log, `"\n"` followed by `"\n"` and the next line's literal is likewise still one literal added to the tail. Moving line breaks and indentation cannot change any value, as long as no `+` is added or dropped between literals and no literal's text is touched. I will check that the bytes of every literal are unchanged, since the tests compare whole files exactly.

Nothing else needs to change in behaviour. The existing tests are the check. The whole-run test should still see the same `solver/args.txt`, the same `ped_socp_in.txt`, and the same log. The settings read/write cases should still match their written text. No new test is needed beyond all of them passing untouched.